Loading a gzip-compressed save state decompresses the whole file twice: once to learn how large the plain data is, and again to fill it. For large states this doubles the load time. I want a normal single-member file to decode in one pass. Multi-member files, files with a false trailer and files over the size limit must still give the same result and errors as now, without any large unchecked allocation.

Today `Gunzip` rejects input over `kMaxDecodedSize`, then calls `InflateMembers(file, {}, size)` only to measure the output. It then resizes `plain` to that size and probably inflates a second time to fill it. A gzip file already states its decoded length in its last four bytes, a little-endian u32, so I can read it with `Le32`. If the file is at least the 8-byte trailer long and that value is non-zero, within `kMaxDecodedSize`, and within `file.size() * kMaxDeflateRatio`, I size `plain` to it and inflate directly. The result counts only if `InflateMembers` reports no error and the produced size equals the stated size exactly. Otherwise I drop to the existing measure-then-fill path.

The trailer describes only the last member, modulo 2^32. So a multi-member file, or one whose trailer is false, has to fail the check and be measured as before. The bounds keep a lying trailer from causing a large allocation. One thing I must confirm is that `InflateMembers` returns an error when its output buffer fills while input remains, not a silent stop at exactly `told` bytes. Tests should cover a single-member file, a multi-member file, a trailer that is too large or too small, a zero trailer, and a file shorter than 8 bytes. Each should decode to the same bytes, or the same error, as before.